Exporting long cell texts should stay correct when the escaping looks at a cell sixteen bytes at a time. Markup characters must be escaped wherever they fall: at the end of a block, at the start of the next, or in the short tail. Plain long cells must pass through unchanged.

The cellText data rows cover short cases today: markup escaped, an entity kept literal by escaping its ampersand, and high bytes passing through as they are. None of these cells is longer than sixteen bytes. So if the writer looks through long cells in sixteen-byte blocks, nothing exercises the seams. A bug at a block boundary, or in the leftover tail, would go unnoticed. Decoding of long texts probably works in blocks too, and it gets its own position sweep, so the export side needs the same kind of check.

I pin the positions with one realistic cell. "Anello oro 18 k" is fifteen bytes, so '<' lands on the last byte of the first block and '&' on the first byte of the second. The '>' sits in the three-byte tail after the second block. A forty-byte run of 'a' covers two whole blocks plus a tail with nothing to escape. It checks that the plain path copies every byte, with none dropped or repeated.